The main-form tests read like a copy of the form's property sheet. They pin exact rectangles, colours, font sizes, tile dimensions, panel captions and text-box flags, so any cosmetic adjustment to the layout breaks several tests even when nothing a user relies on has changed. The tile-table tests do the same with hard-coded coordinates and colour values. I want these tests to check the relationships and rules that matter: the header sits beneath everything, swatches match their tiles, headings align with their columns, and tiles and labels follow their font conventions. Literal values should be dropped wherever they add nothing.

Right now the FormMain tests mix two kinds of assertion. Some state real rules. The header band is first in `Controls()`, so it lies beneath everything. Each legend swatch's `fill_color` equals `viewer::CategoryColor` for its category, and its caption stands just to its right. Group headings share a left edge with the tiles of their column. Other assertions only restate values. These include `Shape2.bounds` as an exact rectangle plus its fill colour, the header labels' captions and fonts, a 210 by 195 swatch, `lbl_0` at 10920, 615-wide headings, 615 by 495 tiles, `Uuq` at 8640, the panel label captions and the exact `txt_discovery` rectangle. Those restated values are the brittle part. Moving a control by a few twips fails a test without any rule being broken.

I'll keep every relational check and reword the literal ones into what they are meant to protect. For the header band, what matters is that it sits first in the control list and reaches at least the window's full width. That becomes `Shape2.bounds.width >= Width()`, and the exact rectangle and fill colour go. `Shape2.outlined` being false stays. The `Image3` rectangle and its stretch flag stay, because the box starting above the top edge (top of -45) is odd and deliberate. I'll add a comment saying so rather than leave it looking like a transcription error.

I could keep every literal and merely group them, but that keeps the brittleness. Instead I'll turn the per-control font and colour checks into one sweep over all visible labels that are not tiles. Each must use Verdana with charset 204 and be transparent. Tiles get the mirror rule: Arial 9.75 bold, charset 0, bordered and not transparent. That one sweep covers the header labels, legend captions, group headings and panel labels without naming a font size for each. It loses the header labels' white `fore_color` and exact point sizes, which I accept as cosmetic. It is stricter in one way: every non-tile label must now be Verdana and transparent, not just charset 204. Before relying on it I need to confirm that the panel labels and the `lbl_left` and `lbl_right` brackets really are transparent Verdana.

Some things stay that users see or that the layout logic depends on. The Cyrillic `І` and `б` in the headings and the bracket strings made of dashes remain. So do the captions 1 to 18, collapsed into a one-line loop. The tile count of 115 stays, along with `Uuq`'s caption. The panel check keeps the box and label alignments facing each other, plus the boxes' background colour and font. The tests that tiles spell their own names, that `on_click` is set, and that `Uut`, `Uup` and `Uus` are absent go. The `multi_line` and `read_only` flags on the panel boxes go as well. These are either implied elsewhere or pure property-sheet detail. For the absent symbols, the tile-table tests probably cover the rule better through record positions.

The tile-table tests need the same trim. The spot checks on `Uuq`, `Lu` and `Lr` coordinates repeat what the loop comparing every tile to its expected group and period already covers. The `Uuh` and `Uuo` `kNoRecord` lines repeat the formula for record positions in the loop above them. The separate test hard-coding each `CategoryColor` value can go. The legend test already ties swatch colours to tile colours, and the neighbouring tests in that file pin the categories themselves.

Afterwards the tests should pin down the following. The band is bottom-most and at least as wide as the window. Swatches match their tiles and have one caption each beside them. Headings align with their columns and use the right alphabet. Tiles are opaque, bordered Arial, and every other visible label is transparent Cyrillic Verdana. Panel boxes and labels face each other with matching styling. None of these should depend on a specific coordinate other than the deliberately odd logo box.